The chart window draws with fixed pixel sizes: a 50-pixel axis, a 45- or 60-pixel header, a 30-pixel strip, and fixed fonts, pens and point sizes. On a 150% or 200% display it comes out cramped, with small text, while the window around it grows. The chart should follow the display scale of the screen it is on. At 96 DPI it must look exactly as it does now, on screen and when printed. Reviewers also need rendered examples at larger scales so they can judge how the scaled chart looks.

Today the render test's helper, GdiChart, builds a view with CreateChartView and passes no sizes. UpdateChartLayout then places the plot with constant offsets: 50 on the left, 45 or 60 at the top depending on mode, and 30 at the bottom. The review test draws each of the three modes once into a 900 by 516 bitmap and saves chart_temperature.bmp, chart_weight.bmp and chart_pregnancy.bmp. Nothing in it covers a display scale, and nothing checks that the output stays the same, so the bitmaps only help when someone looks at them.

The layout is moving to per-view sizes, and CreateChartView now takes a ScreenChartSizes. So GdiChart has to supply one. I give it a dpi parameter that defaults to 96 and pass ScreenChartSizesFor(DisplayScale{dpi}). That is the same route the window code takes through WindowScale, so the test builds its sizes the way the program does rather than inventing its own. Because of the default, every existing caller keeps its 96-DPI chart without any edit.

For review, each mode is also rendered at 144 and 192 DPI. The window grows by the same factor, DisplayScale::Px of 900 and of 516, so a scaled chart has as much room as a real window on that screen. The 96-DPI files keep their present names. The others go into a dpi subfolder with the DPI inserted before the extension, for example chart_weight_144.bmp; that insertion assumes every name ends in ".bmp", and they all do. I create the folder with CreateDirectoryW and ignore the result, because it fails harmlessly when the folder already exists from an earlier run.

The real risk is that scaling code quietly disturbs the 96-DPI output. Examples: ScreenChartSizesFor, which keeps every size at least 1, rounding a base value wrongly, or the new fields feeding a different font or pen than before. Checking PNG or BMP goldens into the repository is one option, but they are large and a hash catches the same thing. So I add a small FNV-1a over each pixel's three colour bytes, row by row. The expected hashes come from renders made by the program before it followed the display scale. Fonts differ between machines, so these hashes hold only on a machine with the same fonts, and the comment says so.

The hash test has to cover more than the first paint. For each mode it paints, hashes, then moves the scroll bar's nPos and redraws only the data layer over the existing frame, then hashes again. That redraw is the incremental path that scrolling uses, and it could leave stale pixels even when a full paint is correct. The scroll targets are 47, 33 and 30, and they differ from the starting positions so that something actually moves.

The printed page should not depend on the screen's scale at all. I still pin it: a 1754 by 1240 page drawn through FixedDpiCanvas at 150 DPI for the same date range the review test uses, compared against its own hash. That way a change to shared drawing tools, such as CreateDrawingTools now reading sizes from the view, cannot alter printing unnoticed. PlaceChartView and the main form's relayout on DPI change are not exercised here and probably deserve their own tests.